Every window currently gives its controls their object names in a separate step after laying them out, in a long list kept apart from the placement calls. A control can be placed and never named, and the two lists can drift apart when someone edits one of them. The name should be fixed at the same moment the control is placed.

Right now LocalFolderForm creates Label1, Text1 and Command1 through Place, giving each its geometry and sometimes an accessible text. Later, a separate NameControls call pairs each widget with a string. NewUser and RecordForm work the same way with longer lists. This is fragile. Nothing ties the name to the control, so a control added to the layout but left out of the list ends up with no object name. Anything that looks controls up by name, which is probably the tests or accessibility tooling, then misses it without any warning.

I'm making Place take the object name as its first argument, so placing and naming happen in one call, and dropping the NameControls calls. A wrapper that names on construction is another option. But Place already sets geometry and accessible text, so naming belongs there too. Every caller of Place has to change: this form, NewUser, RecordForm, and probably others. Place's own definition also needs a look. The main screen's menus and actions pick up their names in their add helpers in the same spirit. A test should check that each control on LocalFolderForm carries its expected object name, and that the geometry and accessible text stay unchanged.